The get command's http(s) downloads stop at a redirect. They also cannot pick up a partly downloaded output file, and a broken transfer then has to start again from the beginning. Users want to follow 301/302/303/307/308 redirects, with a cap on how many. They do not want a redirect to go from https down to http. They also want to resume an output file from where it ends.

The option table in Specs() gives the get command -H for headers and --show-header, and nothing else for http(s). TransferOptions has fields for redirects and resuming. The transfer manager now exposes RedirectURL(), which resolves Location against the request URL through HttpUrl::Resolve, and RestartAt(), which starts the request at an offset and appends to the output file. So the command line only needs to set options that the get command can hand to those calls. I'm adding -L/--location, --max-redirs N, and -C/--continue. These mirror curl's names, so users won't be surprised.

--max-redirs needs strict parsing. I use strtol and reject an empty value, trailing characters, and anything outside 0 to 1000, throwing a UsageError. That way "abc" or "-1" can't silently turn into 0. The default stays at 10, in the struct. The get command code still needs checking for several things. It must loop on redirect statuses only when followRedirects is set. It must refuse a move from https to http. And it must pass the file's current size to RestartAt when resume is set with -o/-O. Tests should pin down the bounds of --max-redirs and check that -C without an output file is handled.